Loans now have their own table (a row per device lent, with its steps kept in a second table), but there is no way to browse them. Warehouse staff need a loan list alongside the other tables: who borrowed what, from which department, when it is due, how much has come back or is damaged, and its state. They also need to query it by device, borrower, department, dates and handler, and to get a report from it.

The table descriptions in this file pair a schema table with its browser columns, its query fields and a report, as deviceAdjust does with kDeviceAdjustColumns, kDeviceAdjustFields and reports::adjustments. The schema now defines DeviceLoan, but nothing here describes it, so it has no browser. I'll add a deviceLoan description in the same way and point it at reports::loans. I need to check that this report exists, and whether browserTables() lists each description by hand or builds the list some other way, so that the loan browser actually appears.

Unlike the simpler tables, the loan list should not show every column. loan_id only repeats the first part of line, and repaired_number and scrapped_number are detail that belongs with the loan events. So the columns name their field (line, code, loan_number and so on) rather than relying on position. I'll mark the counts as numeric (loan_number, returned_number, damaged_number). The query fields cover code, borrower, department, handler as text, and lent_at and due_date as dates, which matches the state-led indexes on due_date, code and borrower. I'll leave DeviceLoanEvent without a browser for now. A test should open the loan browser on a sample row and check that the twelve columns map to the right values, especially that the names resolve despite the skipped columns, and that a query by due_date filters correctly.